Several command-line subcommands each keep their own private copy of the code that reads a secret piped on standard input and drops the trailing line feed. The vault subcommand and the remotes subcommand both carry one. These copies can drift apart, and then a secret typed into one command would be read differently by another. The secret-reading behaviour should be defined once and shared, and each command's behaviour should stay the same.

In the vault command file, `runVault` handles `set` by passing `standardInput()` to `SecretVault::set`. That helper opens stdin through a QFile, reads everything, chops one trailing '\n' if present and decodes the result as UTF-8. The remotes command has a duplicate with word-for-word the same code but a different comment. It also has its own `refuse` and `fail` helpers that print to stderr and return 2 or 1. I'm moving stdin reading into a shared command-output unit as `pipedSecret()`, so both commands include "app/CommandOutput.h" and call it. Remotes will use the shared `refused` in place of its local `refuse`. The contract must stay exact: strip only one line feed, and return an empty string when stdin can't be opened.

Once the shared header is included, the file-local `usage()` in each command's anonymous namespace is a risk. Its name is generic and could clash with, or be confused with, other helpers now visible. So I'm giving each one a specific name, `vaultUsage` here and `remotesUsage` there. Vault keeps its own `fail(const VaultError&)` overload because it formats a vault error, not a plain message. I still need to check that nothing else in this file uses the removed `standardInput` or `usage`. Tests should confirm that `vault set` stores a value piped with a trailing newline without that newline, that a value without a newline comes through unchanged, and that a bad verb still prints the usage text.